Choosing Print for a document does not print the table it shows. It should print the table from the document's window through the printout layout. If that layout or the table is missing, printing should fail with a clear nil-pointer error rather than crash.

Today DRDoc has no print override of its own, so a print request does not send the table window's contents to a printout. I plan to add DRDoc::DoPrint. It builds printout layout 1100, applies the document's print spec, and finds the placeholder pane 1 in the printout. It then calls SetPrintFrameSize, borrows pane 4 from mWindow, installs it in the placeholder and runs the print job. A unique_ptr holds the printout so it is freed if anything throws. The table should probably return to its window when the printout goes away, but that depends on LPlaceHolder's behaviour and needs a check.

Every missing piece should raise err_NilPointer. That covers a placeholder that is absent or not an LPlaceHolder (hence the dynamic_cast), and a null mWindow or absent table. I still need to confirm that CreatePrintout throws for a missing layout rather than returning null. The test should pin down the headless case: a DRInst with no layout resource must throw an LException with err_NilPointer and never reach a print job.